Anyone holding the editor model can reach its document and overwrite the project, the undo history or the dirty flag directly, bypassing the commands that record undo steps and keep the dirty state honest. Production code should only read the document through the model, and changes should go through commands. Tests still need to set these values directly: marking a project clean "as if saved", installing a project without an undo step, or resetting history. That direct access should stay available, but only where a caller deliberately opts into it and not through the everyday accessor.

Right now `model->document()` hands out something writable. Tests use it both to read, as in `model->document().project()` or `model->document().isDirty()` and `history().undoProjects()`, and to write, as in `project.set`, `project.edit`, `isDirty.set`, `history().reset` and `history().setLastProjectState`. Because the same accessor serves both, nothing stops non-command code from doing the writes too. The risk is a project change that never becomes an undo step, or a dirty flag that no longer matches what was saved.

I want `document()` to give a read-only view and a separate, explicitly included way to get the mutable document. That way is a free function, `editableDocument(model)`, declared in `editor/EditableDocument.h`. Because it lives in its own header, reaching for write access is visible at the include line and easy to search for. I prefer this to making the whole model friend-only, since the tests only need it in a few setup steps. I also prefer it to a second member on the model, which would still sit next to `document()` and invite casual use. I still need to check the non-test callers in the model and the commands. Any production code that writes through `document()` has to move to the editable path or become a command, and that will show up as a compile error once the accessor is const.

In this canvas test file the writes are the `isDirty.set(false)` before the cut-short drag and the several `project.set(project)` calls that change exposure, trim, photo motion, path and offsets. Each becomes `editableDocument(*model)`. The reads stay on `model->document()`, and so does `model->selection()`. The fixtures that reopen or open a project need `project.set`, `history().reset` and `isDirty.set` all through the editable path, and the font-panel, session, file-hand-over, shell and screenshot tests need their writes moved to it too.

The tests should keep asserting exactly what they did. A cut-short gesture still commits one undo step. Setting exposure through the document keeps the cached image until the pump. The trimmed frame times start at trimStart. Undo-step counts should not change, since `project.set` on the editable document still records no step. If any count shifts, the new accessor is doing more than the old one did.